Building a channel table with more than 255 favorite lists of one kind (TV favorites or radio favorites) should fail. A favorite group stores its list count in one byte, so today the count can overflow and the written image comes out wrong. The build should refuse such a table and return nothing.

A favorite group in the image counts its lists in a single byte. svl_build_table probably writes that count as-is, with no check, so a 256th favorite of one kind wraps the count and the output no longer matches what follows it. Other refusals already exist: the builder returns nullptr for tables without both base lists. The same kind of check belongs where favorites are grouped by kind, before anything is written. It must be counted per kind, because TV and radio favorites each sit in their own group. The total across both kinds is not the limit.

For the test, I need to pin the boundary exactly. With 255 favorites of one kind the table must still build, and build_image confirms that. Adding one more of the same kind must make svl_build_table return nullptr. I'll run the same check for SVL_KIND_TV_FAV and SVL_KIND_RADIO_FAV. The favorites reference a station from the matching base list (kind - 3). The extra 256th favorite is empty, so it is refused because of the count and not because of its content.